When a page opens a receipt popup with window.open("") and calls the engine's own print() in it, the program leaves the print to the shell. It ignores the receipt printer and print_directly settings and does not close the popup afterwards. That print should go through the same path the print_page command uses.

Today the print logic lives in bridge::print_page, which takes the app, the caller window and the bridge state. The command table calls it, and this test calls it with injected printer queries. It can only be reached through the bridge command, but the shell's window options are what see an engine print() in a popup. A popup still on about:blank is filled by the server page's script, so the bridge script does not replace print() there. I want one print routine usable from both places. I'll move the printing into main/windows as print_window. It reads current_settings under its mutex rather than taking the bridge state, and it keeps a PrinterQueries parameter whose default is system_printer_queries().

The bridge header then goes away. The command table calls print_window(in.app, in.caller), and this test includes main/windows.h and calls print_window with its fake queries. The behaviour it checks should not change. A separate hook, print_filled_popup, claims only in-window popups still on about:blank. It posts the print so the page's print() returns first. A test should pin that the main window, a print window and a loaded popup are refused, and that the blank popup prints only after the posted work runs.